When a skinned dialog opens over the main window, its title text (and the small labels in dialogs such as the fire-key window) comes out in the wrong colour instead of white. In addition, the check-box pictures stay at their native size and look small beside the text at larger scale factors. Both should follow the dialog skin at every scale.

KestSkinDialog already sets a palette meant to give its labels white text. The main window's style sheet, however, hands its children the application's palette again, so a dialog opened over it loses that palette at m_titleLabel. A palette fix does not survive style-sheet propagation. A style sheet on the label itself does. I'll add a small shared helper that returns a white-text colour rule and declare it in the header next to dialogEditStyleSheet. That way the fire-key window's times and delay labels can use the same rule rather than repeating the literal. The existing palette code stays as is.

For the check boxes, dialogCheckBoxStyleSheet sizes the indicator to scaled(18) but draws the pictures with image:url. That keeps each picture at its own pixel size inside the larger box. Switching to border-image stretches the picture over the indicator, and checkBoxStyle needs the same switch. A screenshot check should confirm two things at a high scale factor: the dialog title is white, and the indicators fill their box.